Saving a document as FLAC, Ogg Vorbis or Opus opens no information dialog the way MP3 and WMA saves do. The user cannot set the format's own setting or fill in the tags. Each of these saves should ask for its setting (FLAC compression level, Vorbis quality or Opus bit rate) together with artist, title, album, comment, genre and year. Those tag values should be the same ones the MP3 dialog keeps, so tags entered once carry over.

The dialogs header has MP3Dialog and CWmaDialog, and each edits its own settings struct through a model. For the Xiph formats there is a XiphExportSettings struct with flacLevel, oggQuality, opusKbps and an applied flag, but no dialog to edit it. I'll add one class for all three types rather than three near-copies, since they differ only in the window title and the first row: its label, its range, and for Opus a step of 16 and a " kbit/s" suffix. Tags go through an Mp3DialogModel over the document's Mp3ExportSettings, so the tag fields reuse the MP3 dialog's object ids. The setting spin box gets its own id, 1230. On OK I set bitRateSelection to -1 so the MP3 bit rate is left alone, store only the field that matches the type, and set applied to 1. Cancel sets applied to 0.

The export dispatch probably still needs to route the three write opcodes to this dialog. The header needs a QSpinBox forward declaration and the xiph_export include. A test should drive each type once and check several things: the window title, the default value shown, that a title typed in MP3 stays visible, that each setting is stored, that the artist is shared, that the MP3 bitRate stays unchanged, and that cancel sets applied to 0. Each dialog should also be added to the render test.